The heap accounting override only replaces the plain single-object operator new and delete, plus the sized delete. Array allocations and the nothrow forms still go through the standard library's allocator. Memory obtained that way is therefore missing from the in-use counter. Worse, it can end up freed by our delete, or the reverse, so the counter drifts and allocators get mixed. The counter should cover every plain allocation the program makes. Each block should be released by the same allocator that produced it.

Right now there is a single replaced operator new(size_t). It mallocs at least one byte, throws bad_alloc on failure, and adds malloc_usable_size to g_heapInUse. The replaced operator delete subtracts the same usable size and frees, and the sized delete forwards to it. Nothing else is replaced. new[], the nothrow news, delete[] and the nothrow deletes are left to the library defaults. Those defaults probably route back through our single-object forms, but nothing in this file guarantees that. So allocations may escape the count, and a block could be freed by a delete that never saw it allocated.

I'll pull the malloc-and-count step into a noexcept Allocate that returns nullptr on failure, inside the anonymous namespace with g_heapInUse. A thin AllocateOrThrow wraps it with the bad_alloc throw. The throwing news, scalar and array, use AllocateOrThrow. The nothrow news use Allocate directly, so they return nullptr instead of throwing. Every delete variant (array, sized, sized array, nothrow, nothrow array) forwards to the single operator delete. That keeps the decrement and the null check in one place. Forwarding beats letting the library chain the variants, because that chaining is up to the library and not ours to rely on.

A failed allocation must not touch the counter, so the increment only happens for a non-null pointer. Zero-size requests still become one-byte mallocs. The -Wmismatched-new-delete suppression has to cover all the new definitions, not just the deletes. Aligned forms are out of scope for now.

A test should new[] and delete[] an array and check that g_heapInUse returns to its starting value. It should do the same through the nothrow forms.